Decoding the big record lists from the server (clients, connections and the like) is slower than it should be. Every text member of every record costs its own heap allocation and an atomic reference count. Every member lookup also recomputes things about a key name that is always a fixed literal. I want these lists to decode noticeably faster, with exactly the same results and the same DecodeError texts as now. Each decoded text must still behave as an ordinary independent QString: it may outlive its list, and changing it must never affect another record or a later decode.

Today DomRead hashes every field name with keyBit when it is built. Each lookup then builds a string_view from the const char* key, hashes it again, tries the hinted position and otherwise searches linearly. For strings, text() keeps two recent byte/QString pairs per lookup slot. A hit copies the cached QString, which is an atomic increment. A miss calls QString::fromUtf8, which is a fresh allocation. textsOr calls fromUtf8 for every item. Over thousands of records, the allocations and locked increments probably dominate, and the key hashing is wasted work on names known at compile time.

For keys, I'll make the argument a Key type with a consteval constructor from a literal. Its length and bit are then fixed at compile time, and keyBit moves to the header as constexpr. The bit test and hinted check can become an inline fast path, with the full search kept out of line as findSlow. take's error reporting also moves out of line into failTake. One consequence is that callers can no longer loop over an initializer list of const char* names. Those checks in the model readers have to be written one per key, and I still need to look for other such loops.

For texts, I considered interning every string in a hash table. But that means a lookup per text plus a shared structure, and it does not remove the atomic counts. Instead, a per-decode TextBlocks, owned by Hints, writes ASCII texts one after another into blocks of QTypedArrayData<char16_t>. Each QString points inside its block. Blocks start at 512 characters and double up to 16K, so one text kept long after its list pins little memory. Because no other thread sees these strings before the list is returned, share() and drop() adjust the count with relaxed load and store instead of an atomic add. drop() has to clear the QString's pointer by hand, because assigning to it would release the count again, atomically. Several texts fall back to fromUtf8: empty ones (to keep its own form), those longer than 256 bytes, those with any byte at or above 0x80, and any for which no block can be allocated. Each stored text is nul-terminated, as QString data always is.

Short values that repeat across records, such as a status, get one more step. When the recent cache hits on a text of at most 32 characters that has a data block and is not empty, it is copied into a process-wide table. The table is guarded by a mutex and bounded at 8 chunks of 8K characters, and it is never freed. The cached entry is then replaced by fromRawData over that copy, so further copies cost nothing. Once the table is full, keep() returns a null view and the block-backed text is used as before. Before a slot is overwritten, its old text must be dropped, because its count was raised non-atomically.

The risks are writing through shared storage and miscounting references. fromRawData strings and block texts must detach on modification. Every share needs exactly one matching drop or release, or a block is freed early or leaks.

Tests should decode a few thousand records that mix short ASCII, accented (escaped) texts, texts over 300 characters and empty texts, in the same member from record to record. They must match the tree-based decoder. A second test should keep texts after their list is gone, append to one, clear another and overwrite a character of a recurring status. It should then check that the others are unchanged and that a fresh decode still yields the original "online".